The debug logging of the automatic CPU quota is checked only by a standalone test. That test drives the subtraction rule directly on a hand-built rig and sets limits by hand. So nothing confirms that the normal path logs the same figures. The normal path is binding a thread, setting the limit and feeding samples through AdjustCpu with the defaults. The log check should run along that real sequence instead, covering every message in order. It should live in the test that already walks it, so the suite stays small and a change in the logged figures or their order shows up.

Today SubtractionAndPushesLogTheirFiguresAtDebugLevel builds a Rig with a ceiling of 30, minimum 7 and one thread. It sets the limit to 40, calls CalcCpuBySub twice by hand (a baseline, then a decision of 40 and 15), and sets the limit to 50. It then expects two DEBUG lines from autocpu.cpp: the subtraction figures with a cur proc limit of 5.00, and "current set cpu 30.00". This is useful, but it skips AdjustCpu and the sampling window. Its push message is also only the one from the final SetCurrentCpuLimit, so the first push, at 40, is not among the two expected lines.

AutoCpuLifetime.DefaultsBeforeBindingAndOneRegistration already exercises the full flow on a FakeCpuCtrl with defaults. AddMonitorThread(7) runs with the ceiling still at 50, and SetCurrentCpuLimit(1) falls back to the default minimum of 5. Sixteen samples go through AdjustCpu, which is a baseline plus a decision over the default window of 15, giving 50 - 10 + 2. It already pins the adds {7,100}, {7,10}, {7,84}. I plan to open a LogCapture there and expect the four DEBUG lines in order: "current set cpu 50.00", "current set cpu 5.00", the subtraction line (system avg 10.00, proc avg 2.00, last proc limit 5.00, cur proc limit 42.00), then "current set cpu 42.00". The logged figures are the bounded limit per push. The scheduler adds differ because of the per-processor scaling, and it helps that the test shows both side by side. The standalone test then goes, and the lifetime test's comment takes over its description.

The capture has to start after CAutoCpu is constructed and before AddMonitorThread, so the first push is caught. It must also be checked inside the block, before the destructor runs, so teardown messages do not leak in. The exact spacing in "cpu 10.00,  proc avg" has two spaces, and it has to match the format literally.

Elsewhere the input fake is being trimmed: devices no longer get 0660 mode, and queued records for unopened slots are dropped. That is unrelated to this file and needs no change here. What the test must pin down is the count, order and exact text of the DEBUG messages along the real AdjustCpu path, next to the adds they correspond to.